Resources, persons, personal schedules and resource bookings each carry their own copy of the same fields and code. Resources and persons both hold an id, a group, an abbreviation, a colour and a hatch pattern, with matching accessors. Bookings and schedules both hold a text, a group, a person, a period, colour and pattern flags, and the same read/write, sort, count, delete-group and old-entry handling. Every fix has to be made several times, and the copies can drift apart. Each of these kinds should share one implementation while keeping its file format and behaviour.

Right now TRessource derives directly from TObject and declares FIntID, FGruppe, FKuerzel, FFarbe and FMuster with their getters, setters for the last three, plus a friend TRessourcen. TPersonInfo repeats exactly these members. TResBelegung is a plain TObject holding FText, FGruppe, FPerson, a TZeitraum, FVerwFarbe/FFarbe and FVerwMuster/FMuster, and it has a private PaintBalken. TResBelegungen derives from TKalenderListe and implements a lot by hand over a TObjPool<TResBelegung>: Count, GetInfo, AddInfo, DeleteInfo, Sort, CountGruppe, DeleteGruppe, CountPerson, FuelleListe, HatAlteTermine, LoescheAlteTermine, and the Leeren/SortierungAus/SortierungEin/ReadItem/ItemCount/WriteItems overrides. TPersZeitplan carries the same field set, its own InListenfolge comparator, and read/write code that matches field for field.

The cause is plain duplication. No common base exists for "a group entry with id, abbreviation, colour and pattern" or for "a group entry spanning a period for a person". I want two layers. The first is TGruppenEintrag with a TGruppenEintraege<T> container, which replaces TIdKalenderListe for persons and resources. The second is TZeitraumEintrag with TZeitraumEintraege<T>, which replaces the hand-written TKalenderListe subclass. Templates on the containers keep GetInfo and AddInfo returning the concrete type, so callers don't need casts.

The stored layout needs care, because it is the main risk. A booking or schedule record starts with text and group id, then has kind-specific fields, then the period, colour and pattern. So the base cannot own the whole record. It offers ReadKopf/WriteKopf for the leading part and ReadSchluss/WriteSchluss for the trailing part, and each subclass writes its middle fields in between. TPersZeitplan writes person and TerminArt there, and TResBelegung probably writes person and resource. Colour is still read as Int64 and written as Integer, and patterns still go through MusterGelesen, as before.

Painting differs only in the fallback colour and pattern when VerwFarbe or VerwMuster is off. For a booking that fallback probably comes from the resource. So the shared PaintBalken takes the bar tip and the override colour, and asks virtual VorgabeMuster() and VorgabeFarbe() for the fallback. TResBelegung overrides those two. Only CountRessource and the two PaintZeitraum overloads stay specific on TResBelegungen, and FuelleListe for the resource list stays on TRessourcen. CountGruppe and DeleteGruppe move to the shared containers. The "writes the file when at least one moved" behaviour has to survive in that generic version, and so does the comment on which list-text columns FuelleListe produces.

Other work follows from this. Header includes change: termin_arten.h, obj_pool.h and id_index.h go away here, and gruppen_eintrag.h and zeitraum_liste.h come in. That means every .cpp that relied on those transitive includes needs a look. The ressourcen .cpp loses its own constructors, defaults, comparator and list plumbing. The new-entry defaults (standard person, random named colour of brightness at least 128, tomorrow 08:00–18:00) move into the TZeitraumEintrag constructor. I need to confirm that TResBelegung's default constructor still picks the standard resource's group and keeps its documented defaults. TRessourcen and TPersonen need access to the id that TGruppenEintrag now owns, where they used to be friends.

Tests should pin down round-trips. Writing and then reading bookings, schedules, resources and persons must give byte-identical files against fixtures from before the refactor. The list sort order must stay: day of begin, all-day first, begin time, text. Deleting a group must move its entries to the standard group and write only when something moved. Painting must use the resource or type fallback colour when VerwFarbe is false, and the override colour when it is non-zero.